The source no longer matches what our formatter produces now that its settings use a wider line limit. Running it rewraps calls that were split across lines and realigns trailing comments, so every formatting pass and every nearby edit drags in unrelated whitespace churn and fails any format check. The roof texture code is one of the affected files. I want the tree brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and the format check passes cleanly.

The roof texture functions work as intended. Their layout is the problem. In the RoofStyle struct, the trailing comments on courses, across, tint and moss sit one column further out than the formatter aligns them. In fish_scale, the rim and inner-light comments on the if/else pair are padded one column further than the formatter aligns them. The comment on the following light += line is padded to line up with that pair. The formatter does not treat it as part of the pair, so it should sit two spaces after its code. In seam, the standing-seam and shadow comments are aligned on their own. The formatter instead aligns them with the verdigris comment on the next line, which is longer, so they need more padding. In thatch, the value_noise call for straws is split over two lines, and it now fits on one line under the wider limit.

I will take the formatter's output exactly and not hand-tune the spacing. Adjusting it by eye would only bring the drift back on the next run. The other files touched in the same pass follow the same rules. Calls to fbm and round_upright get rewrapped, one-line bodies such as contains and unit_from_hash collapse onto a single line, and expressions that were broken at an operator get re-broken after the assignment. So this file is one part of a repository-wide reformat, not a style choice made for this file alone.

The edge cases are about grouping, not semantics. The formatter aligns trailing comments only across consecutive lines that all have one. That is why the fish_scale comments and the seam comments end up aligned differently. I will check that no comment text, no argument order and no token changes. The static_cast in the straws seed and the kP arguments must stay exactly as they are, because a misplaced token would change the texture silently.

To verify, I will run a clean build with no new warnings and then run the formatter's check mode, which should report no differences. Since nothing should render differently, any existing texture tests for the roof kinds should still produce identical pixels, for example for fish scale, thatch and seam at fixed seeds. If golden images or hashes exist, they must not need updating. If one does change, something other than whitespace was edited and needs a look.